The designer's column grid carries the whole query design in its own cells. The table number sits in a hidden cell of the title row, links sit in hidden columns, and Ctrl+Delete edits the rows and their link references inside the widget. As a result, the design logic and its SQL generation can only work through grid widgets, or through imitation cell tables in tests. The grid should only show what its owner gives it. The design itself should live apart from the widgets. Ctrl+Delete should leave the decision to delete a row to the owner, which then updates both the design and the display.

Right now TColGrid inherits designer::GridCells and keeps its text in a designer::CellTable. Columns of width -1 are hidden but keep their cells, and that is where the design state lives: the table number in column 3 of row 0, and link targets in columns 4 and 5. DeleteCurrentRow calls designer::DeleteRow on the grid itself, then clamps the current row and repaints. That ties every piece of design logic to the widget's cell layout. It is also why the existing test has to rebuild that layout by hand, with marker cells such as "-1" and "-2".

I'll cut the grid loose from GridCells and give it plain storage: a QList<QStringList> of rows, with column widths still kept in m_widths. Rows can be ragged. Cells returns an empty string for anything outside the stored text, so reading one past the last row or column is harmless. setCells ignores positions outside RowCount or ColCount, and otherwise pads the row as needed. setColCount trims rows that are longer than the new count. setRowCount clamps negative values to zero and still moves m_row back into range. For the common case I'll add a call that fills column 1 of the data rows from a list of texts while keeping the title row. That call sizes the grid to one more row than there are texts, so it goes through the same current-row clamp. I could keep GridCells and just stop using the hidden columns. But then the interface would still invite design code to treat widgets as storage, so I'm dropping it.

Ctrl+Delete will no longer change anything itself. When row deletion is on, it emits a signal carrying the grid and the current row, and it still swallows the key either way. DeleteCurrentRow goes away. The owner has to listen for that signal, delete the field or entry in the design model, fix up the links there, and repopulate the grid. The surface also has to stop finding table windows by reading Cells(3,0) and look them up by number instead. The DesignSql test should then build its design through the model rather than through cell tables.

Tests should pin down several things. Reading outside the stored cells returns an empty string, and writes out of range are dropped. Filling the rows from texts leaves row 0 alone and gives texts+1 rows. Ctrl+Delete leaves the grid's rows untouched and reports the current row, and it reports nothing when deletion is switched off. On the surface side, the fixed grids must show exactly the model's entries, and table windows must be found by number.